The default signature file path and the help page path are each worked out in their own way. One reads the Linux-only /proc/self/exe symlink, the other asks Qt for the application directory. Both should find files next to the program the same way, so bundled data resolves consistently and the core code works without Qt.

Right now defaultSignaturePath reads /proc/self/exe with std::filesystem::read_symlink and joins kDefaultSignatureFileName onto the parent directory. If the read fails, it falls back to the bare file name, which is then relative to the working directory. That only works where procfs exists. Meanwhile helpPageUrl in the GUI uses QCoreApplication::applicationDirPath. So two places solve the same problem differently, and the core one can't borrow Qt's answer. I'll move the lookup into one shared helper under common, something like programDataFile(name), and have both callers use it. The helper has to keep a sensible fallback when the executable's location can't be found. I still need to check whether any other code reads /proc/self/exe.

Tests should check that the helper returns the program directory joined with the given name. Both the signature default and the help URL should then point at the same directory.